The console picture tests run the instruction timing cartridge only in its default mode. That mode checks the official instructions, and the test confirms it prints "PASSED". The cartridge can also time every undocumented instruction, but it chooses that set from a button held on pad 1 at power-on, and the test harness has no way to hold a button. So the undocumented instructions' cycle counts are never checked, and a timing regression in them would go unnoticed. I want the picture tests to also run that cartridge with B held, and to expect its passing picture there too.

Today each picture row gives a cartridge path, a frame count and an expected picture hash. RunTestCartridge runs it in the console engine to the end, and the test compares the CRC of the final picture. The harness host never sets pad state, so every cartridge starts with no buttons held. The timing cartridge times only the official instructions this way. Its undocumented-instruction run needs B held from power-on, and nothing in the harness can provide that.

RunTestCartridge is getting a trailing `held` byte, defaulting to 0, that the verdict host writes into pad 1 on every controller poll. So the test side needs a way to pass a button mask per row. I'll add a `Held` member to PictureRow with a default of 0, so the existing rows keep their three-field initialisers, and forward it through. Holding the button for the whole run, not just at power-on, is simpler than timing a release. It should not matter to a cartridge that only samples the pad at start, though that is an inference about the cartridge.

Naming needs care. Both timing rows use the same path and the same 1100 frames, so the current name, built from RowName plus the frame count, would collide. I'll move the lambda into a named PictureRowName function that adds a "_held" suffix with the mask when Held is nonzero, and share it between instantiations. I'll also split the timing rows into their own "Processor" instantiation, apart from the "Picture" rows, with a comment explaining that the cartridge prints "PASSED" under whichever set it timed. Its default row keeps its existing hash 0x1654053ef5a0f415.

The new row holds 0x02, which is B in the harness's bit order (bit 0 A, bit 1 B). Its expected hash is 0xbc640e59f5a0f415, the picture of "PASSED" under the full instruction set. The test pins down that the held-B run gives exactly that picture. It fails if any undocumented instruction's cycle count is wrong, or if the button never reaches the cartridge, because then the picture would match the default run instead. Both timing rows still skip when the public test cartridges are missing.